Three source files each define their own private RAII class that closes a file descriptor, with slightly different members. Fold them into one shared descriptor owner so the copies stop drifting apart, and keep every caller's close-on-scope-exit behaviour exactly as it is today.

This file's anonymous namespace holds its own Descriptor: an explicit constructor from an int, a destructor that closes the descriptor when it is non-negative, deleted copying, and get(). runInstallerTool wraps the result of openInstallerLog in it and returns early when get() is below zero. The svpn handler and the profile file writer each carry a near-duplicate. Theirs add a default of -1 and reset(), and the profile writer also has reset(int) and release(). Rather than keeping three versions, I want one shared UniqueFd, probably declared in foundation/UserFiles.h, since the svpn handler now includes that header.

Here the only change besides deleting the class is the type name, plus merging the anonymous namespace that holds kLogFile into the one that follows it. The shared type has to offer everything the richest copy had: a default of -1, get, reset with an optional argument, and release. I still need to check that this file actually sees that header. A test should pin down that a negative descriptor is never closed and that the log descriptor is closed when runInstallerTool returns, including on the early-return path.